When a search finishes with a very large result set, such as several targets each streaming tens of thousands of records, the record list freezes the main window. Every finished target rebuilds, re-screens and re-sorts the whole list on the UI thread, and throwing away the old list costs about as long again. The window should stay responsive while results stream in. The list must still end up showing every record, including those from a target that finishes while a rebuild is under way, and the records the user had chosen must stay chosen. Short lists should keep updating immediately.

Today, onUpdate treats SS_FINISHED and HINT_TARGET_SELECTED the same way when this view is not the active one. For a target selection it first clears selectedRecordNumbers, and in both cases it then calls refill. refill calls model_->refill with the store and the selected target, under a QSignalBlocker, and then restores the chosen records. The model's refill does all of the work on the calling thread: it builds a Row for every record, runs screenText over each cell, reverses the order, and then sorts by the first column. When the list is reset, the previous rows vector is destroyed on the UI thread as well. With a long store, every target that finishes causes one long stall, and several targets finishing close together cause several.

My approach is to split the model so the expensive part can run on any thread. A static listedRows builds, screens, reverses and sorts the rows, and the sort moves into it through a sortRowsOf that works on a plain vector. setRows swaps the rows in between beginResetModel and endResetModel and hands back the vector it replaced. sortRows keeps its behaviour on top of sortRowsOf. Row has to become public, and the view's header now includes RecordListModel.h because it stores a future of Rows.

In the view, only SS_FINISHED goes through a new refillSoon. HINT_TARGET_SELECTED stays synchronous, because it is the user's own action and it also clears the chosen records. refillSoon builds at once when the store holds fewer than 10000 records and no build is running, since that is quick enough not to be felt. Otherwise it starts a std::async job that calls listedRows and posts a queued call back to builtInBackground. I allow at most one job at a time. A request that arrives while a job is running only sets buildAgain_, and builtInBackground starts another job afterwards. This way a target that finishes mid-build is still listed, without running parallel jobs over the same store.

Stale results are handled with a generation counter. HINT_SEARCH_STARTED and a synchronous refill both bump it and clear buildAgain_, so a job that finishes after a new search or a target change is collected with get() but not shown. The future still has to be collected so that building_ becomes invalid. Freeing the replaced rows is slow enough to matter, so I move them into a second async job held in freeing_. I do this only on the background path, because short lists are cheap to free. The destructor waits on building_, because the job reads the document's store through a reference. I still need to check whether the store can be appended to while a job is reading it. The test below does exactly that, so this is not just a theoretical question.

showRows receives the rows together with allTargets, and keeps the existing logic that gathers selectedRecordNumbers and selectedRecordNumber and restores them after the reset. Because of that, the chosen records survive both paths. allTargets is worked out from the selection at the time the rows are shown. That is consistent, because any later target change bumps the generation.

The test should add 12000 records to a single target and choose records 5 and 11000, with 11000 as the current record. It then sends SS_FINISHED, adds 500 more records, and sends SS_FINISHED again while the first build is still running. It waits, with a generous timeout, for 12500 rows. It then checks that two rows are selected and that the current row is record 11000. A benchmark that measures UI-timer lateness while four large servers stream results would show whether the stalls are actually gone.